At start-up, Branwick checks whether TeXShop is running and shows its "quit TeXShop" warning before the main window appears, so the first paint waits on that check. The warning should come once the window is showing, before either side reads a macro file. A benchmark should also be able to open the real window without doing any start-up work.

Today App::run installs the dialogs, calls Startup::run, and then builds and shows MainWindow. Startup::run includes the RunningPrograms check for TeXShop and the blocking message, so both delay the window. I'll move the check into its own Startup function that reads folders and dialogs through Platform. The dialogs then have to be installed earlier, so I'll do that in the App constructor. MainWindow gets a signal, filesAboutToBeRead, emitted at the top of onFirstActivation once the m_activated guard has passed. That places it before the chooser is filled, the backup is refreshed and the trees are loaded.

I'll also split the window part of run into runWindow, which takes an AppContext and an optional callback and connects that callback to the signal only when one is given. A benchmark can then call runWindow with an empty context and no callback, exercising exactly the code Branwick uses. A test should show that the signal fires once even across a later WindowActivate, with neither tree's file state known at that point and the backup still untouched. After that, both trees should be loaded and the backup refreshed.